Rendering a caption or description as outlined text is slow. Every new text costs milliseconds, because the halo, outline and fill are stroked and filled over the whole laid-out text path each time. That is true even when the same letters at the same size were drawn a moment earlier. Stepping through tokens with different descriptions pays this cost on each step. Text should render fast enough that only the last couple of renderings need to be kept. The look must stay the same: a half-transparent black halo, an outline and a fill, each line centred by its ink, and the block centred vertically.

Today `Layout` builds one `QPainterPath` for the whole text. Each line is added with `addText` at its baseline and shifted so its ink box is centred. `RenderNew` then splits that path into closed subpaths with `Subpaths`. It strokes every piece black with a wide round pen on a separate layer and lays that layer on at half opacity. It strokes every piece again with the outline colour. Finally it fills groups whose pixel boxes do not meet, found by `DisjointGroups`, which repeatedly merges rectangles. All of this is tricks to make QPainter's stroker and rasteriser bearable on a big path. Even so, each rendering takes milliseconds, so the code keeps six recent renderings in `gRendered` to hide the cost.

The deeper waste is that nothing is shared between texts. A caption is made of a few dozen distinct glyphs at one font size, and we stroke and fill each one again for every string. I want to rasterise per glyph and cache the result. The store side is getting a `CaptionCoverage` type: 0..255 halo, outline and fill planes over a region. It comes with `CaptionCoverageOf` to compute them from a shape and `CaptionPixels` to colour them. Coverages of shapes side by side combine by per-pixel maximum, exactly so for the strokes. That means I can compute one coverage per glyph and max them into a surface-sized set of planes. I then colour it once with a `CaptionStyle` of half-transparent black halo, the outline colour and the fill colour. That also replaces the separate halo layer: because planes combine by max, overlapping halos are no darker where neighbouring letters meet. Filling by max is an approximation where glyph outlines overlap, but for ordinary text the glyphs barely touch, and it is the same spirit as the old disjoint grouping.

To get glyphs I lay out each line with `QTextLayout` and walk `glyphRuns()`, collecting the raw font, glyph index and position. I offset the position so the pen sits at the baseline, and accumulate the ink rect from `boundingRect` per glyph so line centring by ink still works. Positions are snapped to a quarter of a device pixel. The integer pixel becomes the origin and the remainder picks one of sixteen subpixel placements. Rounding `position * pixelRatio * Subpixels` and then flooring by four keeps the remainder non-negative, including for glyphs at negative offsets. The cache key must hold everything the bitmap depends on: family, style, pixel size, glyph index, subpixel, pixel ratio and both stroke widths. The cache is bounded at 512 entries and simply cleared when full, under a mutex, since rendering may run off the main thread. The coverage is computed outside the lock, so two threads may occasionally compute the same glyph, which is harmless. Glyphs without outlines, such as spaces, get an empty region, and the combining loop skips them because the intersection is empty. The margin around a glyph is half the wider stroke plus two pixels so round caps and antialiasing fit.

`CombineInto` must clip the glyph region to the surface, because halos of edge glyphs can reach past it. It must also index the planes as origin-based, which holds because `planes.region` is `surface.rect()` at (0, 0). `CaptionPixels` returns a fresh image, so I set the device pixel ratio again on it.

`Layout` no longer returns a path, so its declaration leaves the header, along with the `QPainterPath` include. I need to check that nothing else calls it. With rendering cheap, `KeptRenderings` drops to two, enough for flipping between two tokens.

Tests should compare a rendered caption against the old painter output within a small tolerance for a few strings, including multi-line, ellipsised and empty text. They should check that glyphs straddling the surface edge do not write out of bounds. They should also check that rendering the same text twice, at different fractional positions, gives stable results.